The GPU host tests that compare the device against the processor take far too long when the suite is built with AddressSanitizer. The interpreter that runs the kernels is several times slower there, so the evaluation, learning-step and root-move comparisons dominate the run. Sanitized builds should stay quick enough to run routinely, while normal builds keep their full coverage. The expected driver-call lists for bring-up, forward, learning and release are also long runs of near-identical strings that are hard to read and hard to keep in step with the calls. They should be easier to read and maintain.

The slow parts are the tests that loop over positions and run the interpreted kernels for each one. GpuVsProcessor.Evaluations draws 24 random positions. GpuVsProcessor.LearningSteps draws 4. GpuRoot.SameMoveAsTheProcessor walks 3 entries of kLatePositions, and each entry scores every root move. Under AddressSanitizer the interpreter is several times slower, so these loops cost the most. Bring-up and the call-log checks are cheap by comparison and can stay as they are.

I want one compile-time switch that the tests can read. The shared test header already holds kScoreTolerance and kParamTolerance, so I'll put a constexpr bool kSanitized there, set from __SANITIZE_ADDRESS__, with a comment that says why it exists. A runtime environment check or a separate test filter would also work. But the slowdown comes from how the binary is built, so deciding at compile time keeps it in one place and needs nothing from whoever runs the suite. Evaluations then takes 8 positions when sanitized and 24 otherwise. The root test checks only the first late position when sanitized and all 3 otherwise. Normal builds keep the same coverage.

LearningSteps is different. It sets standin_approx_step to (n % 3) - 1, so with 4 positions the first step value comes up twice. With 3 positions each of -1, 0 and 1 is used exactly once, which is probably all the test needs to show. That saves work in every build, so I'll make it 3 without the sanitizer condition. Going lower would leave one step value untested, so 3 is the floor.

The expected call lists are the readability half of the job. bring_up_calls, forward_calls and learning_calls each build strings by hand, some with push_back of a literal and some with a small loop that prefixes a call name. A helper add(calls, call, args) appends call plus a space plus each argument, so every group reads as one line: the driver function, then its arguments. The per-layer loops collapse to one add of the three kernel launches. The read_back branch and the DtoH tail of learning_calls become single adds. The release expectation in DriverCallsOfEachOperation has seven cuMemFree_v2 entries and one cuCtxDestroy_v2. It becomes an add over a0 through a6 followed by a push_back. The strings must come out exactly as before: the same order and the same single-space separator. Otherwise the log comparisons start failing for reasons that have nothing to do with the GPU code. The comment naming the arrays by allocation order, a0 board through a6 score, stays with these builders.

In GpuDiag.CsvLineWithPositiveZeros, the splitting loop over pairs of pointers is awkward. A small values lambda that takes a line and returns its comma-separated fields reads better. Both got and want get their trailing character dropped before splitting, as they do now, and the ASSERT_EQ that got ends in a newline now comes first.

To check all this, every test in the file should pass in both a normal and an AddressSanitizer build. The call-log tests should pass unchanged, which shows the helper produces the same strings. LearningSteps should still cover all three step values. The sanitized run should be clearly shorter, and the sizes and loop counts in a normal build should match what they were, apart from LearningSteps.